The sanitizer-detection constant in this shared header still uses the kCamelCase style, while other test constants such as the hint table are moving to an ALL_CAPS style. Rename it so constants read consistently across the tests that use it.

Right now the header defines an inline constexpr bool, kAddressSanitizer. It is true when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) reports support. It is false otherwise, including when __has_feature is unavailable. The death tests for zlib growth failure and for grid blocks read it to skip themselves under ASan, because the sanitizer's allocator reserves its address space up front. Elsewhere in the tests, kHints is becoming HINTS, so this name is now the odd one out.

I am keeping all four preprocessor branches exactly as they are and only changing the name to ADDRESS_SANITIZER in each. If one branch kept the old name, that build configuration would fail to compile. Both callers, GrowthFailureIsOutOfMemory and BlockThatCannotGrowEndsTheLoopQuietly, need updating, and I still need to grep for any other use of the old name. No new test is needed, since the behaviour stays the same. The existing death tests should still skip under ASan and still run without it.